SaveBytes currently writes files in place. It truncates the target and then writes into it, so a crash or a failed write can leave a settings or data file half written or empty. Saving should swap the whole file in one step: readers see either the old content or the new, never a partial file. If the path is a link, the link itself should be replaced.

Today SaveBytes opens FixPath(path) with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops ::write, retrying on EINTR, and throws EFileError on open, write or close failures. The truncate happens before any byte is written, so a failure partway through destroys the old content. Opening through a symlink also writes into the link's target. The packsmith tool already avoids this: it writes to a temp file, closes it and then renames it into place. That logic belongs in one shared place and should not be copied again here. So I'm delegating to AtomicReplace in File.h, which other files are starting to use for UniqueFd and WriteAll. That lets me drop the hand-rolled loop, the cstring include and the direct use of Exception.h.

The header comment for SaveBytes needs updating so it promises atomic replacement and replacement of a link at the path, not writing through it. I still need to check that AtomicReplace raises EFileError with a useful message, since callers rely on that. I also need to check what mode it gives new files, since the old code used 0644. A test should cover several things. A symlink at the path is replaced, not followed. An existing file ends up with exactly the new bytes. Empty input works. A failed write leaves the old file intact and leaves no stray temp file behind.